The layout generation ("8.0前" / "8.0后") is handled as loose text. The same display strings act as list items, state values and comparison keys, and the list order only matches its index constants because both happen to agree. The generation should be a proper typed value with a single source for its display name, so the generation list, the messages and the directory logic cannot drift apart.

Right now the main window template fills the generation combo box with the text constants kGenerationFrom8 and kGenerationBefore8, written in a fixed order. The handlers in version_lists then compare the selected index against kGenerationFrom8Index and kGenerationBefore8Index. Nothing ties that literal order to the index constants. The bundle code also compares generations by string. I am replacing the string markers with an enum that has Unknown, Before8 and From8, plus a GenerationName function, and removing the string constants and the index constants from the layout header. The template therefore has to take its items from GenerationName.

I will not list the two names inline in a fixed order. Instead I build a two-element vector and assign each name to its own index constant, so the list order follows those constants by construction. The constants must still be reachable from this file, probably through window/controls.h now, which needs a look. Unknown maps to an empty name and has no slot in the list. The initial selection stays 0, so the default generation is whichever one sits at index 0. A test should check that the item at the From8 index reads "8.0后", the item at the Before8 index reads "8.0前", and that selecting each one derives the matching directories. While I'm in this file I'm also sorting the includes alphabetically.